Test and benchmark helpers that write on-disk collections hard-code the base name "Index" and the variant file name "yitizi.txt". If the on-disk layout changes, these fixtures quietly drift from what the reader and the new collection builder expect. They should use the project's shared naming instead.

In this test helper, WriteIndexSet passes the literal "Index" plus IndexSetSuffix(scope) to writer.Write. WriteVolumeStore likewise opens the store with the literal "Index". The tiny-collection fixture and the search benchmark repeat the same literals, and the benchmark also uses "yitizi.txt". A builder now shares the naming with core code, so every place that spells out these names can fall out of step. I'll use kCollectionBaseName in both functions here, building the index set name as std::string(kCollectionBaseName) + IndexSetSuffix(scope). The suffix helper already carries the per-scope part, so I keep it rather than writing out "_content" or "_desc".

The other fixtures need the same fix. In the benchmark the wide-string Open call should take kCollectionBaseNameWide. Behaviour should not change as long as the constant still equals "Index", though that needs a check. The existing tests that open these folders are the check: if a name is wrong, the reader fails to open the collection.